The gateway benchmark leaves its temporary folder behind whenever a run fails. If writing a limit file fails, the program exits at once, and the folder under the system temp directory stays on disk. The same happens with an early bail-out or an exception from the filesystem calls. Repeated or failed runs then litter the temp directory. The folder should be removed on every way out, and the failure should still be reported with a non-zero exit status.

Today main creates a folder under fs::temp_directory_path(), named with the pid, and only removes it with fs::remove_all(root) just before returning 0. RunLimit calls std::exit with status 1 when WriteDurably fails. std::exit never returns to main, so the cleanup at the end is skipped and the folder stays. Any exception thrown by create_directories or other filesystem calls escapes main uncaught, which leaks the folder the same way.

I will tie the cleanup to scope with a small local struct whose destructor calls fs::remove_all on root. It uses the error_code overload, so it cannot throw a filesystem error during unwinding. Covering every path means no exit may bypass destructors, so RunLimit will throw std::runtime_error instead of calling std::exit. The body moves into a Bench function, and a thin main calls it inside try/catch, prints "gateway_bench: " plus the message to stderr, and returns 1. The catch must sit outside Bench: if the exception escaped main, unwinding would not be guaranteed and the destructor might never run. Calling fs::remove_all(root) explicitly on each exit path would miss the std::exit inside RunLimit and any thrown exception.

The guard is declared after root is computed and before the directories are created, so a failure partway through creation still cleans up. The early return 2 for runs below 1 happens before root exists, so no guard is needed there. UninitMimeLib is still only called on success, and it probably deserves a look later. A test should force a write failure, then check the exit status is 1, the stderr message is printed, and the temp folder is gone.